When a level is won with a new best time but the scores file cannot be written, the game still shows plain "New best!" as if it were saved. The player should instead be told the best counts for this run but could not be written down.

Today WinRecorder is a std::function returning bool. The recorder answers whether the seconds left make a new best, and PlaySession::End shows words_.newBest over the win picture when it is true. The store behind it can tell that a best was recorded but not kept (bests_.NotKept() is non-empty). A bool cannot carry that, so the win screen cannot tell the cases apart. I'd rather not add a second callback or query from the session, because the answer belongs to the same recording step. So the recorder returns a small enum, WinRecord, with NoBest, NewBest and NewBestNotKept, and LevelWords gets a newBestNotKept text next to newBest.

Everything that builds LevelWords or implements RecordWin has to follow. The override maps Record plus NotKept() to the enum. PlayTest::words() passes texts::newBestNotKept, and End picks the title by the enum value. The test with an unwritable scores file should pin down that the first win shows "New best!\r\nThe game cannot write it down." and the second win shows nothing. It should also check that the game still runs to a normal end.